Thumbnail drawing forks a fresh sandboxed drawer for each batch of files. The drawer is told the whole list up front and works through it. Every new batch pays again for the fork, the sandbox and the software rendering context, which is most of a small model's cost. Files that arrive later cannot join a drawer that is already running.

The drawer should become a lasting worker. It is set up once with a picture size and the folders it may read, and then takes files one at a time from the parent until the parent stops. Each file keeps its own time share, and the drawer stays as tightly confined as it is now.

Today `RunThumbnailDrawer` receives a `ThumbnailBatch`, a start index, one pipe descriptor and the parent's pid. `KeepOnlyThePipe` sends the standard descriptors to /dev/null and moves the pipe to 3. It closes everything from 4 up and then checks /proc/self/fd that nothing above 3 survives except the directory's own descriptor. `LimitResources` is given the count of files to draw and sets the CPU hard limit to that count times `kThumbnailCpuLimit` plus two. `ReadableFolders` derives the sandbox's read scope from the batch. The loop then draws every flagged input in order. All of this fixes the drawer's work when it is forked, so it cannot outlive its batch.

To make it a lasting worker, the drawer needs a way to hear about files after it starts. I'll add a second pipe, from the parent, and read requests from it. Each request is a `tp::Request` header giving `pathBytes`, followed by the path bytes. A header of zero bytes or one above `tp::kMaxPathBytes` is treated like a closed pipe: the loop ends and the drawer exits. The parent never sends such a request, so refusing it costs nothing. The parent's precheck should also turn away over-long paths, so that no file is silently dropped by the limit. End of file on the request pipe is the normal way to stop. The drawer keeps answering on fd 3 with `kPicture` or `kFailed` as before.

Instead of the batch, the drawer takes a setup holding the size and the readable folders. The parent now owns the scope: it computes the folders from the files it means to send and remembers them with the drawer. Before handing a file to an existing drawer, it can check whether that file's folders already lie within the drawer's scope and start another drawer if they do not. Deriving the scope inside the child from the batch no longer makes sense, because the child does not know its files in advance.

With two pipes, the descriptor shuffle gets a trap. Either end may already sit on 3 or 4, and a naive dup3 of one onto 3 could clobber the other. So I first copy both to 10 or above with `F_DUPFD_CLOEXEC` and then dup3 them onto 3 and 4. After that, close_range starts at 5, which also removes the high copies and any originals. The /proc check becomes "nothing above 4 but the directory's own descriptor". The function returns a bool now, since the numbers are fixed.

The CPU hard limit can no longer be scaled by a file count that is unknown. I'll set it to a fixed `kThumbnailDrawerCpuLimit`. The soft limit stays at `kThumbnailCpuLimit`, and the parent keeps advancing it per file. The parent should retire and replace the drawer once the hard limit gets close, rather than let a long-lived worker be killed partway through a picture. The rest stays as it is: the single-thread requirement, the Mesa environment, the shared `HeadlessContext` made once, and the ready message. `<set>` leaves this file along with `ReadableFolders`.

Tests should pin down several things. A drawer started with its pipes on 3 and 4 in either order, or on high numbers, ends up with output on 3 and requests on 4 and nothing else open. Requests with a zero or over-limit length end the drawer without a reply. Closing the request pipe ends the drawer cleanly. Several paths sent one by one each get exactly one reply, in order. A path outside the setup's readable folders is refused by the sandbox rather than read.